Bound grids show only raw field values and format nothing but dates. The main grid model titles its columns, formats amounts and supports computed columns. Bound grids should show the same columns and formatting, with boolean marks as Ja/Nee, so a table looks identical on every screen.

Today BoundGrid builds its own TableGridModel from a plain list of field names. TableModel already describes columns as GridColumn entries, each with a title, a field and a Kind, and its static shown() formats dates as dd-MM-yyyy and amounts as ",0.00". I want BoundGrid to take a list of GridColumn and use TableModel directly, rather than keep two models in step. Existing callers that only have field names still need an easy way to build plain columns titled with the field's own name, so I add a free helper for that next to the model. shown() also gains marks rendered as Ja/Nee. FieldPanel's search can then call shown() with the column's kind, so a search matches the text the user actually sees.

Inside TableModel I resolve each column's stored field index once, in m_stored, using -1 for a derived column that no stored field backs. A private valueAt(row, column) then holds the lookup in one place for data() and anything else that needs it. Unknown field names probably end up as -1 and need care so they never index the schema. Every BoundGrid construction site must change. Tests should check that a bound grid still shows dates as dd-MM-yyyy and amounts in the same format as the main grid.